Text fetched from a page declared as UTF-8 comes back converted to GBK, so characters GBK cannot hold, such as emoji, turn into "?". Page text should stay UTF-8 with every character intact, and bytes that are not valid UTF-8 should become visible replacement marks.

Today fetchUtf8Text takes a UTF-8 body and hands back GBK: for "周😀" the test expects g("周") + "?". The emoji is lost because GBK has no slot for it, and search titles suffer the same way ("emoji ? ♫"). The fix is to keep strings UTF-8 throughout and stop converting them on the way in. Keeping GBK and only widening the target to GB18030 would still force every caller to convert back. Invalid input, such as a stray FF or a lead byte C3 cut off at the end, should each become U+FFFD instead of "?".

This probably touches every place that wraps a path or message in gbkToUtf8. The GBK step then moves to the edges: the folder file keeps its code-page bytes, now GB18030 so that any character survives, and a GBK terminal gets utf8ToGb18030. The tests should pin down both the intact emoji and "a\uFFFD\uFFFD" for the broken page.